When GPS replay is switched on, the rest of the app loses track of where the device really is: replayed sentences replace the live fix, and nothing is told that replay mode has changed. Consumers need the real live position during replay, and a notice when replay starts or stops.

Today setReplaying only flips m_replaying and calls forgetSentences, so once replay starts, getPosition reflects whatever the replayed stream says. Anything that wants the device's actual location, such as distance or "you are here" logic, gets replayed coordinates or nothing. It also gets no signal that the mode changed. My fix is to take a snapshot of the live fix at the moment replay turns on. I store it in m_lastKnownPosition as 1e7-scaled int32 lat/lon, and keep a flag m_liveFixAtReplay that records whether a fix existed then. A new getLivePosition returns getPosition when not replaying. During replay it returns the snapshot only if the flag is set. I emit signalReplaying(replaying) after forgetSentences. The signal must be declared in the header alongside the new members and the getter.

The snapshot has to be taken before m_replaying changes and before forgetSentences clears state, or getPosition would no longer report the live fix. Turning replay off sets the flag false, which is harmless because the getter then reads live data again. One thing I still need to check is whether replayed sentences update m_lastKnownPosition. If they do, the snapshot would drift to replayed data, and getLivePosition would need its own storage. Tests should cover four cases: live position returned outside replay, the snapshot returned during replay, false when replay starts without a fix, and the signal fired once per real change but not for redundant calls.